The signal handling and the alignment of the first poll to the next whole wall-clock second exist twice. They appear once in the wakes-only mode and once in the main polling loop, as identical copies. If someone fixes or tunes one copy and forgets the other, the two modes start differently. The setup should live in one place, and both modes should behave exactly as they do today.

Today `wakesOnly` installs `onSignal` for SIGTERM and SIGINT. It reads the wall clock and the monotonic clock, then moves the monotonic time forward by 1000 minus the wall clock's milliseconds so the first wake lands on a whole second. `main` repeats that same sequence after opening its log, and the comment explaining it sits only on the `main` copy. I want one helper inside the anonymous namespace that installs both handlers and returns the monotonic target. Both callers then start with `timespec next = startOnWholeSecond();`. `wakesOnly` is currently a `static` function just outside the namespace. I move it inside, so the helper and both users share the same internal linkage, and I drop the `static`.

A simpler alternative would pull only the clock arithmetic into a helper and leave the `signal` calls at each site. But the two always go together: the program is meant to stop on a signal from the start of its run. Keeping them in one helper stops a future mode from forgetting the handlers. One catch is that `main` later still uses the local `wall` variable in its loop, so it keeps a `timespec wall{}` declaration. A test should confirm that both modes still wake on a whole wall-clock second and still exit cleanly on SIGTERM or SIGINT.